Opaque white rectangles, such as the game's bands and covers, come out wrong in the software renderer when they are stretched or shrunk. On the board reached from the splash, the plain band rectangles can lose their colour once the mirrored tiles have been resampled, and valgrind reports reads of memory that was never written. These rectangles should be white to their edges at any scale, with or without smoothing.

Today textureFor serves any bitmap that is uniformly opaque white from whiteTexture(), which makes a single texel with SDL_CreateTexture. The idea is that one white texel looks the same at any size. SDL's software renderer, though, stretching a one-texel texture, seems to read past it into memory that was never written. So depending on what happened to be there, for example after it has just resampled the turned face and hand, a band can pick up garbage colour. I'll make the white texture two texels a side, all written, and build it through the RendererTexture wrapper that makeTexture also moves to, so a failed update frees it without an explicit SDL_DestroyTexture. I keep the shortcut itself, since it avoids a texture per tinted rectangle.

The headless test needs to pin this down directly. I want a 100×20 opaque white Bitmap at (2, 2), drawn unsmoothed and smoothed at scales 0.26, 1 and 3. It should check the top-left and bottom-right pixels are white and the first row below is background. The right edge is clamped to the 64-pixel frame at scales 1 and 3. Under ctest's valgrind.pictures the same test catches any uninitialised read. I'll need <algorithm> for std::min. A screenshot test that renders every step through the splash to the board should also check the band colours.